The champions' book reader accepts any file at the book's path. A file that is not a book, one that is too long or has non-numeric score fields, is quietly read as scores of 0 and can later be overwritten. The game should recognise such a file and report it instead of treating it as a book.

The score reader cannot tell a bad field from a good one. DecodeScore and ParseScore read only the number at the start of the field, and the header says a field that does not start with a number reads as 0. That leniency is right for showing rows, so I leave ParseScore alone and add a strict check beside it. The check trims spaces, then accepts a blank field, or an optional sign followed by at least one digit and nothing else. I declare it in the header so the book code can check each row's score slice. That slice may be cut short when the file is short, and a truncated field still has to pass if it holds a valid start.

Cases a test should pin down: an empty or all-space field passes, " -12 " passes, "+7" passes. A lone "-" or "+" fails, "12a" fails, and "1 2" fails because the inner space stays after trimming. On the reading side, ReadAllRows has to read one byte past kBookSize so it can see an oversized file. It should report the file as no champions' book, saying it is too long or giving the row number of the first bad score.